When another program has the mouse open, the app treats it as missing. A poll that cannot open it runs the full device-lost path with its Str100/Str101 message box. Because the device count does not change when the other program lets go, the app never tries again. The user should instead see the normal no-device look, with a line naming who holds the mouse and no box. Every poll should retry until the mouse is free.

A restart the mouse refuses should also be reported, not treated as a restart. This matters both after a report-rate change and after a firmware patch.

Today `DevTimerTimer` returns `kUnchanged` whenever the HID count equals `LastHidCount`, unless the mouse's handles were found dead or a read must be made again. When the count rises and no table entry opens, it calls `DeviceLost` with the open problems. `ReFindDev` tries each ID-table entry and stops at the first that opens. None of these paths look at whether the transport reported the interface as held by another process. So a held mouse ends in a message box. Because the count stays put when the holder exits, the next polls return `kUnchanged` and nothing reopens the mouse.

My plan is a small piece of state, `held_shown_`, plus a helper that asks `transport_.HeldProblem()`. If a problem is reported, the helper shows the no-device look the first time only, then passes the holder's message to a new UI line. That means splitting the overlay, menu, storage-clearing part of `DeviceLost` into its own function. `DeviceLost` keeps calling it and still ends in the Str100/Str101 box. A held mouse then gets the look without the box.

The held check goes after each failed open in `ReFindDev` and in the rising-count branch, returning `kHeld`. In the unchanged-count branch, when `held_shown_` is set, I retry the table directly. If no entry opens and none is held, the mouse is really gone, so that retry falls back to `DeviceLost` and `kNotFound`. I considered making every unchanged poll reopen. But that would probe the bus constantly for nothing, so the retry is keyed to the held state. The held line must be cleared in two places: when `ReadDevInfo` starts on a mouse that opened, and in `DeviceLost`, so it never sits beside a real loss. The command-line `Connection::Connect` gets a short wait of its own before failing with `kExitInUse`.

While here, I'm fixing two smaller things. `ReadDevInfo` picks the customer-ID address with `== kStorageFlash ? Flash : I2C`. `WriteCustomerId` uses `== kStorageI2C ? I2C : Flash`. For any primary storage that is neither, the two disagree, so the read and write could target different addresses. One `CustomerIdAddress()` used by both removes that, and the two constants move out of the write file.

The second thing is restarts. `RestartAndFindAgain` and `Btn_ProgramClick` each carry a copy of the restart sequence and ignore what `commands_.Restart()` returns. A mouse may drop off the bus before it answers, which shows as `HidError::kGone`; that counts as a restart. Any other failure means the mouse is still there and still open. In that case I hide the busy pop-up, process events, start DevTimer again, show the caller's text with `HidErrorText`, and report "refused". So the function takes the refused text and returns a result: no device, refused, found again, or not back. The firmware path calls it and maps "refused" to a new `kRestartRefused`. The successful path gains `ui_.Hide()`, so the pop-up cannot stay up if the mouse does not return. The separate `ProcessEvents` after `DeviceLost` goes, since `WaitWithEvents` is meant to keep events flowing during the wait.

A test should hold the mouse through the probe and pin down three things. The first poll returns `kHeld`, sends nothing, opens no box, shows the no-device page and ends the UI log with the holder line. A second poll with the same count returns `kHeld` again and logs only that line. After the holder is released, the next poll returns `kOpened` with an accepted `DevInfo`, the line is cleared once, and no box appears. Restart refusal and the firmware result deserve their own tests as well.